Filling the vertices of the 3D surface takes too long on large pictures. It is done for the whole grid whenever the surface is built or its height gain changes, so a gain slider stutters. I want this to be faster without any visible or numeric change. Each vertex must match, bit for bit, what the surface's per-point height, normal and colour functions give, at every gain. A surface whose gain was changed must give the same vertices as one built at that gain. Filling a run of columns must give exactly that slice of the whole grid.

Today fillColumn works point by point. For each point it walks the TriangleCorners table of six triangles and calls planeNormal with the neighbour offsets as runtime integers. Each call gives back a unit normal rounded to float, and the six are averaged and normalised. The colour is looked up per point as well. Every offset multiply, every call and every table index happens at run time, inside a loop the compiler cannot vectorise. That is where the time goes on a big grid.

My plan is to make the offsets compile-time template arguments in addPlaneNormal, so the cross-product z is a constant. Then I go column by column. One inner-rows loop reads the scaled, normalised heights of a column and its two neighbours and writes normals into scratch arrays, and a second loop builds the vertices from those arrays. The scratch is a ColumnScratch held per thread and reused for each column. Both loops get target_clones for avx2. This only works if the operations and their order stay exactly as in the point model, with each plane normal rounded to float before it is summed and no fused multiply-add, so the wide build gives the same bits as the scalar one. The palette also becomes a levelColors_ table of scene colours, so the colour step is a plain lookup. I could cache vertices per gain instead, but that costs memory and does nothing for a fresh gain. Computing in float would be faster still, but it would change the results.

The inner loop sets rows 0 and rows - 1 to a zero normal. The border rows and columns probably still need their own handling, and I need to check that it matches the point model there. The shapes that matter are one row, three rows, two columns, NaN holes and a sharp step in height. The gain path must not keep anything from the previous gain.

The test compares raw memory with memcmp, not with a float tolerance. It compares the vertices after setGain with those of a surface built at that gain. It compares each vertex with one built from height, normal, color, xStep and yStep. When there are enough columns, it checks that filling columns 1 to 3 gives exactly the matching slice. It runs over several grid shapes and several gains, including DefaultZGain. It needs <cstring> for memcmp.